Copying a file into another file today pulls every byte up into the program and writes it back out through a buffer. This is slow and wasteful for large files, such as ROMs copied into an output image. Where the operating system can copy between the two files itself, it should do so. Where it cannot (different file systems, unsupported platforms, or a destination opened for appending), the copy should still work as before, and short files and failures should be reported as before.

Right now copyBytes loops over from.read into the CopyBuffer and hands each chunk to the sink's write. On Linux, copy_file_range can move the bytes between two file descriptors without passing them through this process. So I want ExclusiveFile to offer copyInKernel(to, count, maxChunk). It returns how many bytes it copied and advances both file positions. copyBytes then subtracts that from count and lets the existing buffer loop finish the rest. Because the loop still runs afterwards, the early-end FileError is still raised there, and I don't need to reproduce it.

The Windows build gets a copyInKernel that returns 0, so the buffer does everything. On Linux I loop in chunks of at most maxChunk. A zero return means the source ended, so I stop. I retry on EINTR. EXDEV, EINVAL, ENOSYS and EOPNOTSUPP mean the kernel won't copy between these two files, so I return what I have and let the buffer continue from those positions. Any other errno throws a FileError naming both paths, because I can't tell which side failed.

copy_file_range rejects destinations opened with O_APPEND. Rather than rely on EBADF, I record m_appends in the AppendExisting constructor branch and skip the kernel copy up front. The sink is detected with dynamic_cast, so non-file sinks are untouched.

Tests should cover a copy between files, a source shorter than count (still a FileError), an append destination, and a copy across file systems.